The client's control-connection code has drifted from the project's formatting style. Several lines run well past the usual width: the encrypted connect call, the "was sealed before" status message, the queued changed-key prompt and the tunnel-key decode. The include block is also laid out differently from the other sources. The same drift shows in the server's TLS helpers and elsewhere. I want these sources brought in line with the formatter's output so that running the formatter over the tree changes nothing, and later reviews show only real changes. Behaviour must stay exactly as it is.

The file's logic works as it is, so this is not a behaviour fix. connectControl starts the encrypted connection and the handshake timer. sealedAttemptFailed refuses to fall back to plain when a pin is stored, and shows a status naming the endpoint. onControlEncrypted queues a prompt that asks whether to accept a changed key and, if the user agrees, stores the key and reconnects. takeTunnelKey decodes the base64 key and only uses it when the socket is encrypted and the size matches seal::kKeyBytes. What is wrong is only the layout. Those four statements are written as single long lines, or wrapped by hand in a way the formatter would not produce. There is also a blank line between the file's own header and the lobby includes that the formatter treats differently.

I am letting the formatter decide every break rather than wrapping by hand, so the output stays stable the next time it runs. The invokeMethod call is the one that changes most visibly. Because the lambda spans several lines, each argument goes on its own line: this, then the lambda with its body indented one level deeper, then Qt::QueuedConnection. The status message moves its QStringLiteral to the next line. The two adjacent string pieces and the .arg call stay as they are, so the text itself is unchanged. The tunnel-key line breaks after the assignment sign. Removing the blank line under the own-header include merges it with the lobby includes into one block. I need to check that this does not let the formatter reorder them in a way that matters. Here app/vlanclient.h still sorts first, so the order holds.

Other sources need the same pass, because the goal is a tree-wide check that comes out clean. The TLS helper file shows the pattern: the Deleter template brace placement, long OpenSSL and error-message calls, and the position of the memory include. I am keeping these formatting edits separate in my head from the sealed-tunnel work going on in the bench and tests. That way a reader can tell that nothing here alters the code's logic.

No new test is needed for the logic. What should pin this down is that the project still builds and the existing sealed-session tests pass unchanged. A formatter dry run over these sources should also report no differences. If a format check runs in CI, that is the right place to keep this from drifting again.